Several test files have long data-row lines that run well past the column limit the rest of the project keeps. This is the case for the encoding detection rows, the round-trip rows and a few others. They are awkward to read side by side. They are also reflowed whenever someone runs the formatter, so unrelated formatting churn ends up mixed into real changes. I want these test sources brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly the same.

The data functions in this encoding test build rows with QTest::newRow followed by a chain of << operands. Rows such as "utf8 mark", "utf16le", "utf16be", "truncated utf8 is ansi", "overlong is ansi", "feff utf16le" and "feff utf16be" sit on long lines. In two of them the QByteArray expression is split at the call but not at the + operator. The result is lines that exceed the limit the project's formatter enforces. So any later touch to this file produces a noisy reformat. The problem is purely layout. The data itself is fine.

The fix is to format the file the way the formatter would, and not to hand-pick some other style. In practice that means breaking before the first << and indenting the continuation by four, whenever the row name plus operands do not fit. Where a byte array is built by concatenating a BOM prefix with a QStringEncoder result, the line breaks before the + and the operand aligns under the opening parenthesis. Rows that already fit, like "ansi 1251", "ascii is ansi" and "feff ansi", stay on one line. I could introduce local variables for the encoded payloads to shorten the lines. But that changes the code's shape for a cosmetic goal, and it would still not match what the formatter produces elsewhere.

The same reflow applies across the other test files. That includes the deletion test rows with their QStringList and qsizetype columns, the sorted-entries QCOMPARE, the list-file-name rows, and the form test's setPermissions, writeTextFile and QCOMPARE calls. It also covers the kAlphabet constant and the ternary computing expected in the case-folding test. One place, the "a bad colour line" list, gets column-aligned padding as the formatter lays it out. I should apply the formatter to each file rather than reflow by hand, so the results agree.

The edge cases are the string and byte literals themselves. The Cyrillic expectations such as "aР" and "АЇ" and the escaped bytes must not be split or altered. Row names must stay byte-identical so test output and any filtering by row name keep working. No new test is needed. The check is that the suites still pass with the same row set, and that a second formatter run produces no changes.